The codes of a drive's root system files (index 2 to 6) must be kept in the keepval slots, not in the files. Today the /AV, /AG and /RV, /RG handling and the post-read check have no single place that records the code, reports whether it was newly added or removed, and keeps COMMAND.COM's recovery extension. The result should match the existing internal-error conventions.

The existing primitives are enough to build on. store_slot writes a slot and hands back the previous code, slot_code reads one back, and capture_recovery keeps a record. capture_recovery returns internal error 2747 when a record has already been captured. The missing piece is the root-system-file semantics layered on top. When adding, the "added" indicator fires only if the slot held a different code. When removing, "removed" fires only if a code was present. A file counts as changed only when its slot holds a code and that code differs from the fresh crc12. An empty slot is not a change. I'll return a small result struct carrying the internal code and the two indicators, so callers can map them to messages.

There are edge cases. If store_slot fails (2751, 2753 for a bad index), no indicator may be set and the extension must not be captured. The extension is optional, and it is passed only for COMMAND.COM in recovery mode in the root. Capturing it a second time must surface 2747. A test should cover add, re-adding the same code without "added", the changed check, double removal, the above-range index, and the second capture.